The sale benchmark writes a single scale frame and times from that one byte. That no longer matches how the station works. Price-computing scales repeat their reading about every 100 ms, and the station now refuses to print until the weight has settled. The benchmark should feed the scale the way a real one does and time the sale from the frame after which the reading counts as settled. It should confirm that each tap really printed a label. It should also report what the settling check costs per reading and how much CPU the station uses while idle with a configured but silent scale port. The idle figure should show the watch's own share against a 0.5 % target.

Today the loop calls frame(grams) once and records t0 from it. It then waits up to 5 s, or 20 s for the first uncounted sale, for the result page tbSbResult to show proposals, taps the first entry and takes t1. Nothing checks that a label was printed, and the settling check in ScaleWatch/WeightGuard is not involved. A single frame will probably never satisfy the guard now that it needs repeated readings. So the benchmark would hang or fail, or it would time something the clerk never experiences.

I will repeat frames in a loop. I write a frame, then wait up to 100 ms for a readiness condition, and do this until the condition holds or the overall budget runs out. The condition needs all three of these: ScaleWatch::instance()->check() returns Verdict::Ok, the result page is current, and there are proposals. t0 is overwritten on every frame, so it ends up as the last frame before readiness. That matches "from the last byte of the frame after which the reading is settled". I could have timed from the first frame, but that would count the guard's deliberate settling window as latency, and that window is policy, not cost.

The first sale also starts the recognition service, and that can miss the first request. When the sale is the warm-up one, two seconds have passed and there are still no proposals, I click btnSb again about every two seconds, the way a clerk would retry. The elapsed modulo 2000 below 100 test is coarse, but it fires roughly once per window. If readiness never arrives, the failure message should say why: the guard verdict, the current page name, the proposal count, the last toast and the service pid. A bare "no proposals" hides which of the three conditions failed.

To confirm printing I will listen on ToastBus::shown. I keep the last toast and count the ones that start with "已打印". After each tap the count must have gone up, otherwise the benchmark exits with the last toast. The final summary reports the printed count instead of just naming the queue. This relies on the print path emitting that exact toast text, which still needs a check against the label code.

For the guard's cost I run a standalone WeightGuard for a million rounds. Each round takes a reading and checks it, and the raw weight changes every 1000 ticks, so the guard keeps going between unsettled and settled. I report ns per round along with how many rounds came out Ok, which shows both paths ran.

For idle cost I wait until the watch reports disconnected. I then measure CPU over 10 s of the event loop with getrusage, adding user and system time and dividing by wall time. I record reopenCount from before that wait to the end of the window. After that I stop the watch and measure again, and the difference is the watch's own share, to compare with the 0.5 % target. Subtracting like this keeps the reply poller and other timers out of the watch's number. The new headers are FrameToast.h, ScaleWatch.h, QPushButton, QTimer and sys/resource.h, and the header comment needs rewriting to describe the repeated frames and the two new figures. Stopping the watch before the window is reset also needs a check, to make sure it does not upset teardown.